The discovery unit test for the host's flood limit only runs where a socket can be bound to 127.0.0.2. To do that it opens that socket through the platform's raw socket headers, and it fails outright wherever that loopback address is unavailable. It also mixes two concerns: the per-source cap, and a real joiner being answered beside a stranger. The test should check only the limiter's behaviour through the game's own datagram calls, so it runs anywhere the rest of the suite runs. The joiner-beside-stranger scenario belongs to the end-to-end tests.

Today the flood test opens two game sockets, host and flood, and also a raw POSIX socket. A helper, SocketAt, binds that raw socket to 127.0.0.2 so it has a source distinct from 127.0.0.1. Every 60 iterations, at i % 60 == 30, it sends a probe with nonce 7777 from that socket using sendto. Inside takeAnswers it drains the socket with recv. It then expects five real probes sent and every one answered, and expects Responder.Answered() to equal the flood's answers plus the real ones. Doing this pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and it adds ASSERT_GE(joiner, 0), which fails wherever 127.0.0.2 cannot be bound.

That assertion is the real problem. Whether a second loopback address can be bound depends on the host, and SOCK_NONBLOCK and these headers are not portable either. A unit test about the answer limiter should not hinge on how loopback happens to be configured. The property it exists to check is simple: one source gets at most kProbeAnswersPerSecond answers in any second, and many sources together get kProbeAnswersInAll. Neither part needs a second address.

I could keep the joiner and skip it when the bind fails, but then the coverage silently vanishes on exactly the machines where it matters. I could also route the joiner through OpenDatagramSocket, but that opens on a port with no choice of source address, so it does not give a distinct source. The cleaner split is to drop the joiner here and leave the "a real joiner still gets through" scenario to the end-to-end discovery test. I'll point to tests/e2e/test_net_discovery.cpp in the comment, and I still need to confirm that test really exercises a joiner beside one stranger. Once the joiner is gone, the POSIX includes, the SocketAt helper in its anonymous namespace, the sockaddr_in target, realProbes, realAnswers, the recv loop and close(joiner) all go with it. The test name and the comments should then describe only what is left: a flood from one source and forged sources in aggregate.

The responder's name becomes "h". Nothing in the test reads it back any more, because only the real-answer check compared h.name with "host"; the flood's answers are still checked for version "1.0.0". The flood loop keeps its 300 probes at roughly 5 ms apart, one probe per iteration, plus the non-probe "record" datagram at i == 150. That datagram checks that Handle reports it as not a probe and does not count it as one. The forged-source loop collapses to a single line with no change in behaviour.

The edge cases that matter are the ones the remaining assertions already cover. Answers must come in bursts, so each answer is checked against the one kProbeAnswersPerSecond positions earlier to be at least 990 ms later; that tolerance allows for timer granularity. At least two full bursts must arrive over about 1.5 s. With the joiner gone, Answered() must now equal exactly the number of answers the flood socket received. That is the tightening here: every answer the responder counts has to have reached the one source.

For the aggregate cap, a hundred forged 10.1.0.x sources all probe at time 5000. The test expects exactly kProbeAnswersInAll of them to be allowed, and 10.1.0.1 to be allowed again at 6000, a second later. That pins both the overall ceiling and the fact that the window refills with time.